Memory used by arrays (both the array object and its element storage) goes through the global heap and is invisible to the VM's per-state accounting. Arrays should draw all their memory from their shared state so that each state's memory use is counted, including growth, clones and finalization. This matters for limiting or reporting how much memory a script consumes.

Right now SQArray is created with plain new, and its _values is a std::vector<SQObjectPtr> on the default allocator. That means neither the object nor its element buffer is charged to the SQSharedState. The shared header is moving to a model where SQRefCounted has a placement operator new taking the state, a pure virtual AllocSize, and DestroyObject frees through sq_vm_free using AllocState and AllocSize. SQArray must fit that model. So Create and Clone should use new (ss) / new (_sharedstate), and since an array's object block is fixed size, SQ_FIXED_SIZE(SQArray) supplies AllocSize. AllocState still needs a look, because the base returns null, so the block probably would not be counted. For the elements, I switch _values to SQObjVec with SQAlloc bound to the state. Inline storage like closures and instances use doesn't fit here, because arrays resize.

One subtlety is the Finalize swap. The temporary must carry the same allocator, so I construct it from _sharedstate. Otherwise the swap pairs two different allocators, which is undefined behavior without propagation. Clone's copy assignment keeps the destination's allocator, and both sides belong to the same state, so that is fine. A test should check that the state's count rises when an array grows and returns to its starting value after the array and any clones are collected.